When it sets up a new AVI file, CreateAVI works out the frame image size by reading bytes back out of the BITMAPINFOHEADER it has just built. That couples the stream setup to the header's byte layout and to signed-char masking, and it is hard to read. The image size should come straight from the frame dimensions. The header and the stream info must keep agreeing on the same padded row size, and the output files should not change at all.

Right now BitmapInfoHeader computes rowBytes as width times three, rounded up to a multiple of four. It stores rowBytes times height at offset 20 of a 40-byte header. CreateAVI then rebuilds that number by masking and shifting format[20] through format[23], and passes it to AviStreamInfo. This works, but it relies on offset 20 and on the little-endian packing done by Put32. It also needs the & 0xff masks because QByteArray gives signed chars. A later change to the header layout would quietly break the stream's image size. I could write a reusable Get32 to match Put32, but that still treats the header as the place the value comes from.

I'd rather pull the padded-size formula out into a static DibImageBytes(width, height) and declare it in the class next to BitmapInfoHeader. BitmapInfoHeader writes its result at offset 20, and CreateAVI passes it to AviStreamInfo. That way both get the number from one formula and can't drift apart. The unsigned casts stay as they are, so behaviour is unchanged. That includes the ~3U rounding, and a width of 0 gives 0. A test should check DibImageBytes for widths where width times three is not a multiple of four, for example 1, 2, 3 and 5. It should also check that it equals the little-endian value at header offset 20 for the same size.